Message box buttons and answers and the mouse pointer are passed around as bare integers. A caller can hand over any number, such as 11 for the hourglass or 6 for "yes", and the compiler cannot catch a mix-up. Host services should take and return distinct typed values for these, while keeping the numbers message boxes have always used.

HostServices today exposes static constexpr ints (kOkOnly, kYesNo, kYes, kCancel and the rest) for MsgBox. SetMousePointer takes an int, and the only meanings documented are 11 for the hourglass and 0 for the default. Every implementation mirrors those ints: the Qt host, the scripted test host, and this benchmark host. The benchmark host's constructor takes an int answer, stores it in m_answer, and returns it from MsgBox. Nothing stops a pointer code from being passed where a button code belongs. I am moving to scoped enums, MsgButtons and MsgAnswer, that keep the old numeric values, plus a MousePointer type with Default and Hourglass. Scoped enums refuse implicit conversion from int, so every stale call site becomes a compile error instead of a silent mismatch.

This benchmark host has to follow the new interface. Its constructor argument, its m_answer member, and its MsgBox and SetMousePointer signatures all switch to the new types. Whatever builds a BenchHost probably passes an int today and will need to pass a MsgAnswer instead. Tests should check that the default for an OK-only box still comes back as Ok, and that a dialog closed any other way still comes back as Cancel.